The repair test world puts the tool's run directory straight into a shared global instead of starting the tool the way it really starts. So tests never check how the run directory is found from the executable's location, and per-process state can carry over from one test to the next. Each world should start the tool like a real launch from its folder.

Right now the RepairWorld constructor assigns runDirectory = kRun by hand and then adds the kRun folder to the simulated file system. That skips the start-up path that works out the run directory. It also depends on runDirectory, winsockStarted, owedWork, owedPollArmed and dependentsStoppedByTool all being plain globals in program_values. I am moving that process-level state out of program_values. Program_values keeps only the service names and the listener image path, and gets a reset to their start values. Tests then reach owed work through OwedWorkList() rather than the raw vector. That means the fixture can't keep writing the run directory itself.

Instead, the world should say where the tool was launched from. I set the simulated moduleFileName to the executable inside kRun and call SetUpProcess() from the system operations header. That setup probably derives the run directory from the module path, so the tests cover the real derivation. Order matters: the kRun folder has to exist before setup runs. The listener and host values still get set afterwards as before. Whether setup also resets the program values between worlds still needs a look. A test should check that the derived run directory comes out as kRun.